When an operator releases a package folder that another user's save put in the release area, the release's refresh of the restore area notes the releasing operator as the one who placed every item. The restore then stamps the records as the releaser's input, so the saver's content passes as the releaser's and the release's own authorisation can go ahead on it. Each item copied over unchanged should keep the placer its source folder recorded. Only items with no such record, or whose content has changed, should count as the operator's.

Today `notePackPlaced` lists the plain items in a pack folder and hands them to `writePlacedNote`. That function writes one note per folder: the folder key, a single `kPlacedStamp` holding the operator's stamp, and, per item, its name and a record digest. `placerStamp` finds an item by name, checks the digest and returns that one folder-wide stamp. A save notes its own pack with the saver. But `REFRESH_ONE` copies the package folder into the restore area and then calls `notePackPlaced` on the copy, which notes the operator for everything. That is why a package saved by AUTHORISER becomes INPUTTER's once INPUTTER releases it.

A folder-wide stamp cannot say "most of this is the operator's, these units are the saver's". So the placer has to move into the item's multivalue, beside its name and digest. `writePlacedNote` takes a vector of stamps parallel to `items`. An empty or missing entry falls back to the operator's stamp, which is computed once before the loop. Every existing caller that passes nothing keeps noting the operator. `placerStamp` then extracts `kPlacedStamp` at the item's own position rather than the whole field.

`notePackPlaced` gains an optional `copiedFrom` folder. For each item it asks `placerStamp` of the source folder, resolved through `mv::accountPath`, who placed that name with that record. Because `placerStamp` already returns "" when the source has no note, no entry for the name, or a different digest, an item changed in the copy falls back to the operator on its own. I don't need a separate comparison. I need to confirm that `placerStamp` resolves an account-relative folder to the same key the save used. `placedFolderKey` probably normalises it, but that needs a look. Notes written under the old one-stamp layout only carry a stamp at position 1. I should check what an empty stamp means to the restore path for later items before relying on it.

While in there I want two tidy-ups. The private-area folder creation is duplicated in `noteRestored` and `writePlacedNote`, and both ignored a failure to make ".nuv" itself. A shared helper that makes ".nuv" and then the kind folder fixes that. It tolerates only `EEXIST` and returns the `strerror` text, which each caller prefixes with its own message. The other tidy-up is the item loop. It currently skips an item whenever `readPlainItem` fails, and that hides real read errors behind "noted as no item". I'd rather return that failure and keep skipping only when nothing was found. I must check that non-plain entries report "not found" rather than failing, so a stray directory doesn't start blocking releases.

Outside this file, the header declaration gets the defaulted `copiedFrom` parameter and a comment saying who gets noted. `REFRESH_ONE` passes its `from` folder so the refresh carries the saver over. The comment there should say that what another user's save put in the package folder stays his.

The test should run the whole flow. AUTHORISER inputs and authorises a HOST.TEST record, defines and authorises a DL unit for it, and saves a BUILD.CONTROL into the release path. INPUTTER then releases that package with overwrite. The record should end up waiting in F.HOST.TEST$NAU stamped with AUTHORISER and not INPUTTER. The process errors should report that its authorisation failed because it is the input of AUTHORISER, who placed its pack. That pins down both the carry-over and the per-item lookup.